Message boxes with a short message, such as "Выберите игрока", come out so narrow that the title bar cuts off the program's name. Every box the program shows should be wide enough for its title bar to show the whole name "Krovena" beside the window icon and the three buttons, however short the message is. Users should always see which program is speaking.

Today ShowBox builds a QMessageBox with the program title, the icon and the message, and runs exec. QMessageBox sizes itself from its text and buttons and allows the title only a small fixed margin. With a short message the box is narrower than its title bar needs, and the window manager cuts the name off. I can't measure the real title bar, because its font and decorations belong to the platform. So I estimate it: the title's width in the box's font made bold, plus room for the icon, three buttons and margins. I put that room at ten lines of the title font's height, which is a rough figure.

To enforce the width I add a zero-height spacer of that width to the box's QGridLayout, in a new row spanning every column. That keeps the layout's own sizing intact, unlike calling setMinimumWidth, which QMessageBox tends to override. If the layout isn't a grid, I leave the box alone. The test computes the same width from the application font and checks that every box, including the shortest-message one, is at least that wide.